A sector-sized run of another file's bytes can land inside an entry's data. Today the salvager takes such a run out only from stored data, and only when the next record after the declared size is where the run ends. Deflated entries stay broken in the same situation. So do streamed entries whose descriptor sits past the run, and entries whose first record after the data lies inside the foreign bytes. The foreign bytes should be taken out of every shape of entry (stored, deflated with header sizes, streamed with or without a descriptor signature), so the part comes back exactly as written.

Right now `TryTakeOutRun` takes no argument and bails on `copy_`, an unknown CRC, or an exhausted budget. It then looks up the single next record after `data_ + size` and, if that record ends an entry, treats the whole gap as the run, provided it is a whole number of sectors. There are three weaknesses. It only works for stored data through `FindInsertedRun`. The foreign bytes can themselves contain records (another package's directory), so the first record found may not be the real end. And `PutBackCrs` never falls back to trying a run, even though data ending at no record may be longer than declared rather than shorter.

I will step the run length by `kSector` up to `kLongestInsertedRun` and try at most `kRunEndsTried` ends. Each end must be the file's end or an entry end, and the budget is checked each round. For each end I dispatch on method. Stored data goes to the existing CRC search, moved into `TakeRunOutOfStored`. Deflated data goes to `TakeRunOutOfDeflated`, which tries the run on each sector before the point where inflation broke, since the run must start before `broke_at`. `TryRepair` should try `TryTakeOutRun` after `TryPutBackCrs` fails, so the Deflated reader has to pass its `read` in the ask instead of an empty one.

Streamed entries need their own route. The descriptor that follows the data states a compressed size that is whole sectors short of its real distance from the data. `RunBefore` checks that gap. `RunInsideStreamed` first finds such a descriptor past a run and takes its CRC as a claim. The ask then carries `run`, `end` and `next`, and the repair path uses them directly, setting `outcome_.next` to where scanning resumes. When a descriptor disagrees on sizes, `RunBefore` is preferred over `SetBitsRight`. I also have to handle a stream that breaks and a stream that ends by chance with no descriptor. The test should insert a cluster from both the start and the end of another package into each shape, both with and without the deck's directory, and expect every part back intact.